The peer accepts any number of `--relay` options with no upper bound. It should refuse a relay set larger than 64 and say so clearly, with exit status 1, before doing any work. That way an oversized configuration fails up front instead of running with more relays than it supports.

Right now `run` resolves `options.relays` into a vector of `Endpoint`s. It then checks one thing: a set of more than one relay without `--stun` is rejected with "a set of N relays needs --stun: the public address picks the relay". Nothing caps the count. The limit probably exists because something downstream assumes a bounded relay set. So I'll name it once as a constant in the peer's public namespace and compare `relays.size()` against it. The error text reads "a set of {} relays is more than {}".

The check goes after resolution, so it counts resolved endpoints. It also goes before the `--stun` check, so an oversized set reports the limit rather than the missing flag. The end-to-end test should pin exactly that ordering. It builds one more relay than the limit from distinct loopback addresses, derived from the constant, and passes no `--stun`. It then expects exit 1, empty stdout and the exact message "kestrum-peer: a set of 65 relays is more than 64".